Several test fixtures load whole files (disk images, store files) with their own copy-pasted helpers that read byte by byte through stream iterators. Images run to megabytes, and under the sanitizers this is slow. The tests want one shared, fast whole-file read in the test byte helpers, returning empty when a file cannot be read.

Today each fixture, including TrvsProcessTest::read_image, DiskStoreTest::read_file, DigestMapTest::read_file and a free read_file, builds a Bytes from istreambuf_iterator over an ifstream. That pulls one character at a time through the stream buffer, which is costly on multi-megabyte images and worse with sanitizer instrumentation. Only one of the copies checks whether the open succeeded. The others return whatever the iterators produce, probably an empty vector. The shared header already holds one-shot helpers like hex, so a whole-file reader belongs there.

I'll open the stream with ate, take tellg as the length, size the buffer once, seek back to 0 and do a single read. If the stream is bad or tellg is negative, I return empty. If the read comes up short, I also return empty rather than a partly filled buffer. This needs fstream in the header. The four call sites collapse to one-line forwards, and the fs::path caller passes path.string(). A test should cover a missing file, which gives empty, an empty file, and a file whose contents round-trip exactly.